The pack export writes its 9:16 verticals one after another on the export thread, so on a pack with many verticals this pass takes as long as the sum of every render, even on a machine with idle cores. The motion clips are being moved to parallel workers, and the verticals should get the same treatment. They should render side by side, using the run's clip worker count. The pack contents, file records, progress messages and counts must stay in the same order as today. A stop must still end the export promptly, and a failed vertical must still cost only itself.

Today writeVerticals walks socialVersionsForExport in a loop on the export thread. Each turn it calls run.throwIfCancelled, renders through run.entry.writeSocialVersion with run.stop, and deletes the half-written file with removeFailedVertical on any exception before moving on. On success it adds the file and a "vertical_mp4" record, bumps run.verticalsWritten, and reports "Writing 9:16 verticals i/n". Each render is independent, but nothing overlaps, so the pass is bound by serial render time.

The motion pass is moving onto the ordered side-by-side helper from PackOrderedPass, and I want to reuse it here, not build a second thread pool. I'll call writeSideBySide<bool> with the version count, run.clipWorkers and run.stop. The work splits in two. A worker lambda renders one version with the worker's stop_token and returns whether the file was written. It cleans up its own destination on failure and returns false without rendering if a stop is already requested. A keep lambda runs on the export thread in index order. It calls throwIfCancelled first, then does everything that touches shared run state: addFile, addRecord, verticalsWritten, report. With that split the workers never write to run, the records and progress come out in version order as before, and verticalsWritten is only counted on one thread. Destination names come from the index alone, so a small helper computes them on both sides.

There are a few edge cases. A version not begun before a stop should never begin, which is why the worker checks first. A render broken by a stop throws, and the worker removes the file and returns false. keep then throws Cancelled at its check, and the final throwIfCancelled after the pass stays as a backstop. I still need to confirm that writeSocialVersion is fine running concurrently from several threads and that it honours the stop_token the helper passes, not only run.stop. With zero versions the helper should do nothing. verticalsWritten is reset just before the pass.

A test should pin down record order matching version order with several workers. A failing version should leave no file and be skipped without affecting the others. A stop mid-pass should raise cancellation and start no new renders. The bench's --clip-passes mode gives a quick way to time it.